The batch evaluator's error for an unknown parameter spells out "index 0 to 8" as literal text, and the batch help states the same range in its own copy. If the parameter set changes, the two copies can drift apart. Both should take the range from the parameter definitions, so the message and the help always agree.

Today ParseCase reports a bad parameter field with one hard-coded literal: " is not a parameter (index 0 to 8 or a name such as aortic-valve; see normvals eval --help)". The batch help has its own raw string saying "parameter: index 0 to 8". The help is being rebuilt around ParameterIndexRange from norms/parameters.h, which it joins into a FillText call at run time. The error text should use that same source. I will split the message into a head and a tail around ParameterIndexRange and join the three at compile time with JoinedText into a constexpr string_view. That keeps NotAParameter a fixed piece of text that reason() takes as before, with nothing built per line. This file probably needs the parameters header included if it does not already get it through another header.

The wording around the range stays as it is. The message should come out byte for byte the same as now, provided ParameterIndexRange reads "index 0 to 8". A test should pin the full error line for an unknown parameter name, and check that the help and the error show the same range text.